When `status` reports a folder that is new or gone, it also lists every file and subfolder beneath it, each line repeating the full path. A deep new tree therefore prints output that grows with the square of its depth, and the real changes get buried. A folder that comes or goes should appear as one line standing for everything under it, with a count of the files that come or go with it, e.g. "A  src/ (1 file)". JSON status output should carry the same count.

Today pendingChanges walks the archive tree in order and emits a Change for every file that is added, modified or removed, and for every folder that is added or removed, with a trailing slash. After reporting an added folder it simply continues the walk into that folder, so each descendant gets its own line. That is the cause: a new subtree is printed node by node, and every line carries the whole prefix. A "modified" folder is already implied by its contents and never printed, so only the added and removed case needs to change.

When the walk meets a folder that comes or goes, I'll count the changed non-folder nodes beneath it. I check both kind() and storedKind(), so a node that is a folder on either side is not counted as a file. I emit one Change with that count, then step past the subtree with nextInTree(c, root, false) rather than descending. I prefer collapsing inside the walker over filtering at print time. The walker is shared by the text printer and the JSON lister, so both get the same shape, and the subtree is not walked twice. Change gains a files field that defaults to 0. printChanges appends " (1 file)" or " (N files)" for folders, and the JSON entry gains a "files" key only for folders.

The count deliberately covers only files. An empty new folder should read "(0 files)", and nested subfolders contribute only their files. Existing scenario tests that expected the child lines need updating. They should pin "A  src/ (1 file)", "A  Twin/ (1 file)" and "A  new/ (1 file)", and check that a skipped "!  twin/" line is unaffected.